Everything in the codebase sits in one flat `nubera` namespace. Message-box types, app-level message strings and input screens all live side by side, so it is hard to tell which layer a name belongs to, and names can clash. The code should be split into sub-namespaces that match its layers, such as widgets, app and input. The message box headers should also move under a dialogs folder. Tests must keep compiling against the new layout, and their behaviour must not change.

Today this test file uses `MsgAnswer::Yes` and `MsgAnswer::No` without qualification. It also uses the prompt constants `kSaveBeforeLoadingQuestion` and `kLoadQuestion` unqualified. That works only because everything resolves inside `nubera`. In the new layout the message-box enums belong to `nubera::widgets`, and the main-window question strings probably belong to `nubera::app`. So each unqualified use here stops resolving and has to name its layer.

I could put using-declarations at the top of each test file. But the other tests I'm touching, such as the project file command tests and the fill screen test, spell out `widgets::` and `app::` at each use. The scripted message box helper, which the fixture's `messages` comes from, now returns `widgets::MsgAnswer` and takes `widgets::MsgIcon`. I'll qualify at each call too, so that a reader can see where each name lives. The test logic stays the same. `HandedOverFileTest::LoadExample` still plans a Yes before triggering `mnuLoad`. The handed-over-file tests still plan No and then Yes, and expect the same question texts in the same order.

Besides this file, the scripted message box needs its include paths pointed at `widgets/dialogs/`. The fill screen test moves into `nubera::input`. Any other test that touches these names needs the same qualification, which still needs a look across the tree. The tests pin down the same behaviour as before. A file handed over while a screen is open waits, then asks to save first. A file handed over during a question waits for the answer, so two load questions are shown and five fill load rows end up in the grid. If everything still builds and passes, the split has changed no behaviour.